When an ABINIT calculation folder holds more than one candidate "files" file, the reader's choice is unclear. Examples are a backup such as a.files.bak, several *.files files, or a folder named like one. It should prefer a regular file whose name ends exactly in ".files" and take the alphabetically first of those. It should also warn which one it chose, so users are not silently reading the wrong calculation.

The reader finds the ABINIT "files" file by scanning the working folder. How it resolves several matches still needs a look. It probably takes the first directory entry whose name contains "files", and that could be a backup, a folder, or whichever entry the filesystem lists first. The outcome then depends on iteration order and can point at outputs that don't exist. What I want is to skip directories, prefer names that end exactly in ".files", and among those pick the first name in sorted order. When more than one candidate exists, the reader should write "WARNING: several ABINIT \"files\" files found; using <name>" to the run log.

The test needs a setup where every wrong choice fails. b.files names the real calc.abo and calc_o outputs. a.files.bak and c.files name missing.abo, so choosing either makes areAllFilesReadable false. A folder called a.files sorts first, so skipping directories is checked too. RunLogCapture lets the test pin the exact warning text and the chosen name. The existing test where a folder has no files file should still log nothing.